Several benchmark programs each define their own copy of the thread CPU-time stopwatch. Each copy reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and is built on a small cpuMs helper. The copies have already drifted apart. In this benchmark the timer struct has no elapsed-time method, so the elapsed time comes from a free msSince function. In the colour benchmark the same struct has an elapsedMs member. I want one shared definition that every benchmark uses, so that all of them measure time the same way and nobody has to keep the copies in step. The printed output should stay as it is.

This benchmark times opening files, replace-all, undo, HTML compression and searching in a large document. It uses this thread's processor time rather than wall time, so that other work on a shared machine does not move the numbers. It does this with a local cpuMs() that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is why <ctime> is included. It also has a CpuTimer struct that only records `begun` in start(), and a free msSince(const CpuTimer&) that returns cpuMs() minus begun. Every measurement follows the same pattern: construct or reuse a CpuTimer, call start(), do the work, then call msSince(t).

The need is duplication, not a bug in the timing. The colour benchmark carries nearly the same code, but its CpuTimer has elapsedMs() as a member. A third benchmark has its own cpuMs() with a comment explaining the choice of thread time, feeding a timeMs helper built on std::function. Three copies of one clock call have already produced two interfaces. They could also quietly drift apart in clock id or unit conversion, and then figures from different benchmarks would stop being comparable.

I will move the stopwatch into a shared header, bench/cputime.h, which each benchmark includes. It will provide cpuMs() and a CpuTimer with start() and elapsedMs(). I am choosing the member form from the colour benchmark over this file's free msSince. Reading t.elapsedMs() is clearer, and it lets the colour benchmark adopt the header with no call-site changes. Only this file has to rewrite its calls. The third benchmark, which uses only cpuMs(), will keep its median and timeMs helpers and call the shared cpuMs(). The conversion must stay exactly tv_sec * 1e3 + tv_nsec / 1e6, so no printed number changes in meaning.

In this file, every msSince(t) becomes t.elapsedMs(). That covers openInProgram, bareOpen, bareReplaceAll, the replace and undo timings, the best-of loop that takes std::min into `least`, the compression command, the bare QPlainTextEdit showing the result, and the four search timings. The <ctime> include goes, since clock_gettime now comes through the shared header. I have to make sure that header includes <ctime> itself, and I still need to check whether anything else in this file relies on <ctime> transitively. The shared definitions sit in a header included by separate executables, so they need to be inline or in an anonymous namespace to avoid duplicate symbols if two translation units of one program ever include it. The local copies live inside `namespace {`, so removing them cleanly avoids clashes with the header's names.

There are edge cases around reuse. The same `t` is restarted several times in a block, for replace then undo and for the four searches. elapsedMs() measures from the most recent start(), exactly as msSince did, so the sequencing holds. In the best-of lambda a fresh CpuTimer is constructed on each iteration, and that behaves the same. A CpuTimer that is never started reads from begun = 0, which is the same as before. The build system probably needs the bench directory on the include path for these targets, and I still need to check that.

A test should pin down that elapsedMs() is non-negative and roughly tracks a busy loop, and that a sleep adds close to nothing, which confirms the clock is per-thread CPU time. Mostly, though, the proof is that all three benchmarks compile against the single header and print the same kind of figures as before.